The two odds pick dialogs, Frm_Odds and Frm_Odds2, each build the line under the grid on their own. Each gathers the text of every selected cell, passes it to the optional summary callback, and falls back to the hint "・選択したオッズが赤くなります。" when there is no callback or it returns an empty string. The copies already differ in small ways and can drift further. Both dialogs should share one definition of this behaviour, with no visible change. Both files should also be brought in line with the project's formatting: include order, continuation alignment and the trailing blank line.

In Frm_Odds2::ShowPicks I walk every index below BracketCellCount. For each index whose Sel_Flag is set, I append the text of Lbl_Odds at that index to a QStringList. I call summary_ with that list when summary_ is set, and put the result in Label5, or the hint text if the result is empty. Frm_Odds::ShowPicks does the same thing with Lbl_Uma and QuinellaCellCount. The only differences are the label array and the bound, so the duplication is the real problem.

I plan to split this in two. First, a plain helper next to SetShade takes the target label, the picked list and the summary callback, and owns the callback check and the hint fallback. Second, a free ShowPicks takes Label5, the label array, the flag array and summary_, and builds the list in index order. Each dialog's member then becomes a one-line call. The member and the free function share the name ShowPicks, so the call needs the global scope qualifier; otherwise the member hides the free one. I could move the loop into a common base class instead, but the two forms don't share one. A free function fits how SetShade is already organised. The free overload has to get the cell count from the containers it is given. I still need to check the declared types of Lbl_Odds, Lbl_Uma and Sel_Flag to be sure the bound matches BracketCellCount and QuinellaCellCount exactly. Otherwise it could read past the end or miss cells.

Behaviour must stay the same in these cases: no callback, a callback that returns an empty string, and a selection with nothing picked. In the last case the callback is still called, with an empty list. The hint text has to move over character for character. Picked texts must keep ascending cell order, because the summary may depend on that order.

While editing both files I also fix the formatting. Colours.h goes before EscapeKey.h, continuation lines line up under the opening parenthesis, the long PlainLabel call breaks after the assignment, and the trailing blank line at the end of the file goes. None of this changes behaviour. Tests should check four things: the hint appears when nothing is picked or the callback is null; the callback's non-empty text is shown as is; the callback gets the picked texts in index order; and both dialogs produce the same line for the same inputs.